The documentation screenshot tool still reads the document's "today week" as a plain data member, which no longer fits how the document exposes it. The programme report screenshot should also start one week after today, so the captured images show upcoming planning.

This tool renders console pages and a programme report for screenshots. In ConsolePictures it moves the planning view to doc.todayWeek before building each CConsoleDlg. In main it builds a CProgrammeReport from doc->todayWeek with a span of 8. The document now provides today's week through an accessor, TodayWeek(), so both field reads have to go through it. Other callers of todayWeek elsewhere in the project probably need the same update, and I still need to check them.

For the console pages I keep plain TodayWeek(), so those screenshots still open on the current week. For the programme report I pass TodayWeek() + 1, so the eight weeks begin at next week and the picture shows the coming programme rather than a week that is already half over. I'm assuming the week type supports + 1. That needs a check, including how it behaves across a year boundary. A run of the screenshot tool should confirm that report-programme opens one week later than the console pictures.